The varfile test and fuzz code leans on comma-operator chains, such as "return rtodestroy(report), text;" or several setter calls joined by commas on one line. These are hard to read and easy to misread. Each action should be its own statement, with no change to test behaviour.

In this file, compare() drains the report pipe into text and then returns "rtodestroy(report), text". That destroys the pipe and yields the string in one expression. Later, IdenticalStatesReportNothing calls rtovarlst_set_var_sbweight and rtovarlst_set_var_target_homo joined by a comma. The comma operator sequences left to right, so splitting these into separate statements keeps the same order and result. Destroying the pipe and then returning the already-drained string is unchanged. The one thing to keep in mind is that text is a copy taken before rtodestroy runs, which is already true.

The same idiom shows up across the sibling varfile test files and the fuzz helper. Those include the unit() helper, the List builder, the write_out helper, several lambdas, QueryAttribute's conditional comma, and a for-loop body that will need braces once it has two statements. I am rewriting them all the same way for consistency. No new test is needed. The existing tests should pass unchanged, and that confirms the statement split kept the ordering.